The save dialog for calculation results titles itself in Russian, "Сохранение расчетов", but its file-type list shows English labels: "Bitmaps (*.bmp)", "PNG (*.png)", "PDF (*.pdf)". The rest of the program is being made consistently Russian, including Qt's own texts. The file-type labels should be Russian too: "Рисунок BMP (*.bmp)", "Рисунок PNG (*.png)" and "Документ PDF (*.pdf)". BMP should stay the default choice. Picking a type and typing a name without an extension should still produce the matching suffix.

The save-picture dialog takes its name filters from the SaveFileTypes table. Each entry pairs a filter label, a suffix and a report::PictureFormat. The labels there are English, so the dialog's type list mixes languages with its Russian title. The fix is to replace the three labels in that table with Russian ones and leave the suffixes and formats alone. The first entry stays BMP, so the selected filter and the "bmp" default suffix should stay as they are. I am not translating the labels at runtime through a translator, because the program's own strings are already plain Russian literals. Keeping the format names inside the labels matters: "Рисунок BMP" and "Рисунок PNG" would otherwise read alike.

The dialog tests compare the filter strings literally. So the test that checks nameFilters and selectedNameFilter needs the new labels. The loop that selects each filter and checks the resulting file's suffix also needs them. The suffix checks remain the real guard: whatever the label says, selecting "Документ PDF (*.pdf)" must still give a ".pdf" name. The patterns in parentheses are unchanged, and QFileDialog probably keys its filtering and suffix logic on them. One edge case is selectNameFilter with a non-ASCII string. The test exercising every filter covers that. Anything else matching filters by their old English text still needs a look.